Radio buttons inside captioned groups sit too low and get squeezed, as if the caption's room were left twice. In forms such as VRW1 the options look cramped. The buttons should sit just under the caption with even spacing, and the window and its OK button should settle where the fixed layout puts them.

Today `RadioGroup::Arrange` takes `contentsRect()` and then moves its top edge down by a full `fontMetrics().height()`. But `contentsRect` already leaves room for the caption. So each group loses about one text line of height, and the rows, computed from `Count()` and `columns_`, share the space that is left. I could stop using `contentsRect` and take the caption offset from `rect()` myself. That would mean guessing the caption height again, which depends on the style. Trusting `contentsRect` and keeping only a small inset (8 left, 2 top, 4 right, 2 bottom) is simpler. The early return when `rows == 0` stays as it is, and a group with one row should now sit close under its caption.

The layout numbers in the form tests have to move with this. VRW1 probably grows to fit its groups properly. I expect its size to become 512 by 527, and `OKBt1` to move down to y 460 with the same x, width and height. The test should pin those two values. It should also keep checking that the other forms' geometries and `ComSetLB`'s pixel font size stay the same, so the fix is shown to be local to VRW1.